The calculus functions of the expression language (SUM, PROD, SER, DX, DX2, DY, DY2, DXY, IMPLICIT, IMPLICIT_, AI, AIP, QI, QIP, QIN, RI, DQIP) are registered in the function table with no implementation behind them. Expressions that use them, such as a function line built on AI or DQIP, therefore cannot be evaluated. Each of them needs a working implementation so that integrals, sums, series, derivatives and implicit roots of a function's lines give values again.

Today the function table lists every calculus name with its argument count and the CALC flag, but each row carries nullptr as its handler, so none of them can run. The implementations live in separate sources: integrals over $ and $$, sums, products and series over $, central differences in X and Y, and roots in Z. Those sources define functions named BuiltinAI, BuiltinSUM, BuiltinDX, BuiltinIMPLICIT and so on. This header is where the other built-ins are declared with the signature long double(ExprContext&, const long double*). I add the seventeen calculus declarations here, next to the T-quantile ones, so the table can point at them. I also add a comment saying that the first argument names line n of the function being evaluated, which is slot 10 × CurrentUdf + n, and which source handles which group. Putting the declarations in the shared header keeps one place to look, instead of forward declarations scattered through the table file.

The table rows then change from nullptr to these handlers. Their arities must match how each function reads its arguments, for example 4 for SUM and 6 for DQIP. Tests should check that each name resolves and gives a value. For SUM and PROD they should also pin the limits in the series code: a step of 0 or below, a step too small to change $, and more than a million terms all give the missing value.